The core test helpers carry `value(out, key)`, a wrapper that only forwards to `emu::numberAfter`. Callers such as the benchmark and the core tests should use the emu helper directly, so the wrapper can go. Also, `CoreTest` should be able to run a scenario other than "core".

Right now `core::value` in the core test helpers is a one-line forward to `emu::numberAfter`. Its header comment says it returns the number after "<key>=" in the output, or -1. The benchmark functions snapshotLatency and memoryPerDrive use it to read snapshots, median_us, max_us, rss_kb and threads, and several CoreTest suites pull it in with `using core::value`. Having two names for the same lookup adds nothing. It also ties anything that only parses scenario output to the core namespace.

I'll drop the declaration and definition and switch every call site to `emu::numberAfter`, including the `using` lines in the test files. Behaviour shouldn't change, because the wrapper just returned the same call, so the -1 for a missing key stays. At the same time I'll make the `CoreTest` scenario name a member that defaults to "core", so other suites can reuse the fixture. The existing assertions on init codes, snapshot counts and max_us should pass unchanged. A full build is the check that nothing still refers to `core::value`.